The rent page's month summary finds the tenant's contract with two separate queries: one in the contract look-ups and a private copy in the rent controller that fetches the season rents. They can drift apart. I want one shared look-up to supply both the "has a contract" answer and the first contract's SS and FW rents.

Right now RentController::refresh calls ContractQueries::HasContract to decide whether to show "has no contract in". It then runs its own firstContractAmounts query, built with a separately computed RentPeriod and the program's RentBeginDay, to get SSRent and FWRent as currency strings. HasContract orders by BeginDate and EndDate only, while the local query also orders by ContractID. The two queries can therefore disagree on which contract is first when begin and end dates tie. I will turn the HasContract query into a look-up that returns the first row's rents as Money, or nothing when no contract overlaps or the period is invalid. I will add ContractID to its ordering so ties resolve deterministically, and redefine HasContract as whether that look-up returns a value, which keeps its existing callers working.

Returning Money rather than strings leaves formatting with the caller. The controller then calls the look-up once, shows the no-contract text with empty rents when it gets nothing, and otherwise formats the two amounts itself. Its local helper goes away, along with includes it no longer uses. A test should pin down three things: the nullopt cases, the tie-break on ContractID, and HasContract agreeing with the new look-up.